The variables list builds its "&name = value" row entry inside the Qt item code alone, so any other place that shows or checks that entry has to repeat the rule. The entry should be formatted once, in toolkit-neutral code, with the same result.

Today VariablesListItem converts the UTF-8 row text to a QString and widens only the first "=" to " = ", leaving the value as written. It then replaces any CR or LF left in the row with its symbol. At the very end it prepends "&" and passes the result to ShownText. The "&name = value" rule is therefore bound to QString. I want to take it from the shared VariablesListEntry, which works on std::string, and convert its result with QString::fromStdString. That conversion treats the bytes as UTF-8, as the current fromUtf8 call does.

The shared entry already carries the "&", so the final return has to stop adding one. The line-break symbol pass then runs over the whole entry. The leading "&" is neither CR nor LF, so that pass should not be affected. I still need to confirm that the shared function keeps the edge cases: a row with no "=" stays unchanged apart from the "&", and an "=" inside the value is not widened. The header comment needs updating to point at the shared function. A test should cover both of those cases, CR and LF in a row becoming U+240D and U+240A, and non-ASCII text surviving the round trip.